The Fortran-style field formatters (I, F, E, A, X and the significant-digits helper) each build and return a fresh std::string. They take their digits from snprintf with a format string, so the output depends on the C library and its locale. Report writers that put many fields on one line pay for a temporary string per field and then copy it again. I want each field to be appendable straight onto a caller's line buffer, and the digits to come from a locale-free source that rounds the same way. The existing string-returning calls must keep their exact output.

Today every formatter returns a std::string. I and F and E build a body, and rightJustified then makes another string of blanks and appends the sign and the body to it. The digits of F and E come from a variadic formatted() helper that calls snprintf with "%.*f" or "%.*e" into a 128-byte stack array, and falls back to a heap string when the result is longer. E also uses snprintf again to build its exponent tail and std::from_chars to read the exponent back. So a single field can allocate two or three times, and it goes through printf's locale-sensitive machinery. The header comment depends on glibc rounding ties to even on the exact binary value.

std::to_chars with a chars_format and a precision has the same contract as "%.*f" and "%.*e": it rounds the exact value correctly and writes the same digits, with no locale and no format string. I'll wrap it in a small Digits object. It tries a 128-byte stack array first. If it gets errc::value_too_large it sizes a vector at precision + 320, which covers up to 309 integer digits, the point and a five-character exponent, and tries again. A second failure throws. Its text() is a string_view into its own storage. Because of that, the object must stay alive for as long as the body is in use, so I declare it as a local const in appendF and appendE.

The main API becomes appendI, appendF, appendE, appendA, appendX and appendSignificant, each taking a std::string& out. Nothing is written until the field is known to fit. Each one works out the total length first, then either appends w asterisks or appends leading blanks, the '-', the body and any trailing '.'. That way a failed field never leaves a half-written prefix in the caller's line. For F with d == 0, the missing point is counted in the length and appended last. The optional leading zero is now dropped with remove_prefix on the view, and the length is reduced by one. nonFinite computes negative only for non-NaN values, so NaN is never signed. It keeps the earlier choice between "Infinity", "Inf" and asterisks, and at w == 0 it still writes "Inf". The E exponent tail is now built by hand from to_chars's "e±dd" or "e±ddd". I take the sign character straight from the output and add up the digits. At 99 or below it writes 'E' and two digits, above 99 three digits and no letter, exactly as the two snprintf patterns did.

The old names stay as thin wrappers around a field<> template that creates a string, calls the append function and returns it. The template arguments are spelled out explicitly, even though deducing them from a function pointer and the call arguments together would not be ambiguous. The header needs the append declarations, and it needs a look to confirm it doesn't still expose anything tied to snprintf. Callers that build lines can move over to the append forms later.

The edge cases I care about are these. -0.0 and negatives that round to zero must still print "-0.00". 1e300 in a wide F field must take the heap path. F0.d must drop the leading zero. d == 0 in both F and E must still add the point. Exponents of 100 and above need the three-digit form. The early asterisk cut based on kExactPowersOfTen stays as it was.

Tests should check the ties-to-even cases from the header: 0.125 in F5.2 gives " 0.12" and 2.5 in F4.0 gives "  2.". They should also cover 9.9996 in E at 3 decimals carrying into the exponent, an E field with an exponent of 100 or more, NaN and both infinities at narrow and wide widths, and a very long F field. One more check should append several fields to a string that is not empty, confirm the earlier contents are kept, and confirm the wrappers give exactly the same output as before.